Several files in the filter each carry their own private copy of the same small helpers. Those are trimming spaces and tabs, reading a hex digit, and reading a fixed run of hex digits. The request parser in the host code has its own space-trimming helper and an inline hex-digit test for chunk sizes. The copies drift apart in name and detail, and a fix made to one never reaches the others. All of this code should use one shared version of each helper, and the behaviour of the parser should stay as it is.

In this file an anonymous-namespace TrimSpaces strips spaces and tabs from both ends. ParseRawRequest uses it on header names and values, and DecodeChunked uses it on the chunk-size text. DecodeChunked also works out each hex digit with a nested conditional that gives -1 for anything else. The shared utilities header already has HexDigitValue. It also has TrimWhere, which takes a predicate. I am adding a TrimBlanks there built on TrimWhere, with the same space-and-tab rule. That lets me delete TrimSpaces here, and the Trim and TrimBlanks copies elsewhere, and call the shared one.

I could call TrimWhere with a lambda at each call site. A named TrimBlanks reads better, and several files need exactly this predicate. Behaviour in this file should not change. The predicate is the same, and HexDigitValue accepts the same ranges 0–9, a–f and A–F and gives -1 otherwise. The chunk-size checks are untouched: empty text or more than 8 digits is still rejected, and the size still builds up by multiplying by 16. This file does not read fixed-length hex runs. The other files switch their ReadHex and Hex4 copies to a shared HexNumberAt. That function checks the position against the size on its own before subtracting, where the old copies tested pos + n. I also need to make sure this file still includes the header that now holds TrimBlanks and HexDigitValue.

Tests should cover a few things. Header names and values with leading or trailing tabs or spaces should come out trimmed. Chunk sizes in mixed-case hex, with an extension after ';', should decode. A chunk-size line that is empty, longer than 8 digits, or holds a non-hex character should make DecodeChunked return false.